Kivlog misreads some input. A console line shaped like a message head, but whose bracketed stamp holds only spaces, slashes and colons and no digits, should come out as raw text, not as a message. And `kivlog stats` on a log whose messages lie thousands of years apart (year 1 and year 9999) should print a short summary, a few rows, instead of one row per month across the whole span. Both cases come from damaged or odd logs and should not make the tool misbehave.

The console grammar probably decides that a line is a head from its shape: "(U) LEVEL [" then the stamp brackets. A stamp of blanks such as "[    /  /     :  :  ]" fits that shape but has no digits, so parsing it into a time either fails late or yields nonsense. I want the head rule to reject such a stamp, so that the line, along with the body line after it, falls back to a RAW record with its line end escaped. The grammar table case pins this down: the input "\n(U) INFO [    /  /     :  :  ] m:\nx\n\n" must give exactly one "- RAW:" line holding both pieces.

For stats, the time histogram probably takes its bucket width from a fixed ladder that tops out at months, so a span of about ten thousand years yields a huge number of rows. The width has to keep growing, past months into years and larger steps, until the row count is small. The test writes one INFO message at 0001/01/01 and one at 9999/12/31 and asserts two things: the output has fewer than 40 lines, and exactly two rows read "0 1 0 0 0 -", one per message, which also shows that the far ends land in buckets. The year arithmetic for these extremes still needs a look so it cannot overflow. The follow test in another file covers a record that arrives in pieces while the tool is waiting.